When a readout is patched into an earlier image, every record that image held still gets built into a full archive line, and its line form is computed later, in the merge, if another image came in between. This costs time and memory on every readout. Records the archive already has should be left out up front. When the device's last archived image is not that earlier one, the merge should still compare every record.

Today ArchiveRecords emits every timed record and marks the ones the earlier image held with an inEarlierImage flag on ArchivedLine, clearing the flag inside the repeated DST hour. It skips LineFormOf for the flagged ones. In Merge, if the stored readout does not follow the earlier image, the code copies the whole ArchivedLines and clears the flags. It also fills in the line forms that were skipped. Otherwise it filters flagged lines out. So every record is carried through, flagged or not. I'd rather have ArchiveRecords drop the known records outright and only count them. That needs the site times first, so the loop splits: collect the local times, call SiteTimesInRingOrder, then build only the kept lines. The repeated-hour exception stays.

When a full comparison is needed, which means some were dropped and !stored.followsEarlierImage, Merge re-prepares from the readout. It uses an allRecords argument to PrepareArchivedLines that passes an empty flag vector. Readouts without an earlier image don't pay for this. Tests should pin three things: records are dropped except in the repeated hour, the inEarlierImage count is right, and a readout whose image was not the last archived one still merges all of its records.